The link-process dialog tests do not match the project's clang-format style. Includes are out of order: QScopeGuard comes before QProgressBar, and shell/appdata.h sits ahead of the dialogs headers. Several QTest::newRow data rows in the step-sequence data function run past the column limit or wrap inconsistently. As a result, running the formatter over the test tree produces noise, and real edits get mixed up with whitespace churn in review. The file should come out of the formatter unchanged, with no change in behaviour, test names or expected data.

The file is a QtTest case for LinkProcessDlg. It drives scripted progress steps and checks the final value, the step count and the status text for each operation type. Nothing in it is broken functionally. It just was not written to the formatter's rules. The Qt headers are not alphabetical, and the project include shell/appdata.h is placed before the dialogs headers instead of in sorted position. Some data rows are longer than the column limit, for example "scene save" and "whole scene load waits for phase 1". Others, like "whole scene save" and "factory reset", break before the last operand and leave the trailing QString dangling on an aligned continuation line. In resultOf, the signal array initializer is also not column-aligned the way clang-format lays out a multi-row braced list.

The simplest fix that stays correct is to run the project's clang-format configuration over the file and accept its output. I won't hand-tune the wrapping. If I picked my own breaks, the next formatter run would undo them and the churn would come back. Sorting the includes is safe here because every header is self-contained, so moving shell/appdata.h after the dialogs headers and swapping the two Qt includes shouldn't change compilation. That's probably worth confirming with a build anyway.

The edge cases are all about keeping content identical. The Chinese status strings, the step vectors, the expected maxima and counts, and the row names used by QFETCH and test selection must survive byte-for-byte. Only whitespace and line breaks move. The SIGNAL strings in the array must keep their order, because the index is the operation type.

The same pass belongs on the sibling test files, such as the delay dialog, name-entry and main-panel tests, so the whole test tree is consistent in one go. The check is that the formatter is idempotent on the result and that the suite builds and passes exactly as before, with the same row names and results. No new assertions are needed, since behaviour does not change.